The monitor cannot name the frames a page sends because the exchange does not know which module family is asking. Each page's requests, and its command handlers, should be tagged with that page's family while they run, so that frames are labelled with the right family's names. When the request or handler finishes, the tag that was there before should be back.

Today HandlerScope only counts nesting depth and decides whether the serial port and TCP close when the outermost handler ends. The exchange apparently already has setAsker and asker, but pages never set them, so the monitor has no family to name frames by. I will give HandlerScope an optional asker argument and add a small RAII AskerScope class. Each saves exchange.asker() on entry, sets the family only if it is non-empty, and restores the saved value in the destructor. Restoring instead of clearing lets nested cases work, for example Connect running Status or a single ask inside a handler: the outer family comes back afterwards.

Page's ask helpers can no longer be static, because family() looks up the page's objectName in the registry. The scan sets the asker per family directly. In HandlerScope's destructor, the asker is restored before the depth check, so inner handlers restore it too. A test should check that nesting restores the prior asker and that an empty family leaves it unchanged.